Tests write their scratch files at fixed names directly under the system temp directory and never clean them up. Parallel or repeated runs can collide, and leftovers pile up. The line-reader test in the height-grid tests should get a private folder that is removed afterwards.

Today the test LineReaderKeepsLongLinesWholeAndDropsLineEnds builds its path as temp_directory_path() / "umbrin_zeilenleser.txt". It writes about three megabytes of '7' there, plus a CRLF line and an unterminated final line. Because the name is fixed, two test processes running at once share one file, and nothing deletes it afterwards. Other test files in the suite already hand-roll the same pattern with a fixed name under the temp directory. I'm moving all of them to a shared test helper, test::TestOrdner, which makes a private folder and removes it when the helper is destroyed.

Here a plain local `const test::TestOrdner ordner;` is enough, because the file only has to live for the duration of the test. The path becomes ordner / "zeilenleser.txt", so the helper probably needs an operator/ that yields a filesystem path. Keeping the long line and the mixed line endings exactly as they are keeps what the test checks: that long lines come back whole and line ends are dropped. The only new dependency is the support header include.